The heuristic search resolves each polytomy starting only from distances taken from the words of the children's sequences. Those are a rough guide. Once a candidate has been aligned, the search should also be able to start from distances read off that alignment, which follow the true tree more closely.

Today childDistances only counts words of WORD_LENGTH letters in the leaves' source texts. It ignores any alignment that stands. Word profiles are a coarse proxy, much like a first guide tree, whereas an alignment lets me compare letters column by column. I'm declaring a second function beside childDistances, alignedChildDistances. For two children it averages, over pairs of leaves, the share of differing letters in the columns where both leaves have a letter. Each child is represented by its first ALIGNED_SAMPLE_LEAVES leaves taken depth first, which keeps the cost bounded for large subtrees. When no column is shared, or no pair exists, the distance is 1.

Elsewhere, the evaluator needs a way to make a candidate stand in this process. The adopt logic can be factored into a helper that reports failure. The new hook can then build start topologies with averageLinkageTopology. The search limits take an extra share, probably to budget for the new starts. A test should check that the distances match the rows the report prints for the first candidate. It should use a child whose subtree has five leaves, so that only four of them are sampled.